The keyboard focus frame has two faults. On the blue forms it is drawn in the palette's highlight colour, which is barely visible against the blue background, so keyboard users lose track of where they are. In a row of buttons that hands its focus to one of them (the direction buttons in the other-cast dialog, for example), the frame goes around the whole row instead of the focused button. The frame should always stand out at least 3:1 from the background it is drawn over, as the accessibility guidelines ask, and it should mark the button itself.

Today FocusMark::Mark finds the control to mark with ShownControl and places a FocusFrame around it. ShownControl walks up from the focused widget for as long as the parent's focusProxy is the current widget, stopping at a window. The frame's paintEvent strokes a kOutset-wide rectangle in the palette's Active Highlight colour. That colour is the only one it ever uses, whatever lies behind it.

The colour problem comes from that fixed choice. The highlight is blue, and on the blue forms the background is close enough that the edge nearly vanishes. I'll measure contrast the way the accessibility guidelines define it: linearise each sRGB channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (lighter + 0.05) / (darker + 0.05). If the highlight reaches 3.0 against the surroundings I keep it, because on ordinary forms it is still the expected look. Otherwise I fall back to black or white, whichever contrasts more. The better of those always gives at least 3:1 against any single colour, since black on white is 21:1. I considered a fixed outline colour everywhere, or giving each form its own focus colour. The first changes the look on forms where the highlight already works. The second needs every form to remember to set something.

The frame sits outside the control, so the colour that matters is the one around the control, not the control's own. I'll walk the ancestors from the control's parent and take the background-role colour of the first one that has autoFillBackground set or is a window. If that walk somehow finds nothing, I fall back to the application palette's Window colour. A widget filled by a stylesheet rather than autoFillBackground probably won't be picked up. That needs a look on the blue forms, and the test checks actual pixels, so a wrong guess would show. The colour is worked out in Mark each time the frame is placed and stored in the frame, which paints with it. Its default is black until it is first set.

The second fault is in ShownControl. A button row that sets one of its buttons as its focusProxy makes the walk climb from the button to the row, so the whole row gets framed. A button is a control in its own right, so the walk should stop at any QAbstractButton. That means the frame stays on the button even when the parent names it as proxy. Compound controls that hand focus to an inner editor, which is what the walk is for, are not buttons and still climb as before.

The new code needs QAbstractButton, <cmath> for std::pow, and <algorithm> for std::max and std::min.

For tests, the access test currently expects the edge pixel to equal the highlight colour exactly. On the blue form that no longer holds. Instead it should grab the edge pixel with and without the frame and check a contrast of at least 3.0, printing both colours if it fails, while the check that nothing outside the frame changes stays as it is. The other-cast test should focus the 方位_北 button and, when a FocusMark is installed, check that marked() is that button and not its row.